The QuickBooks time export starts sending before it checks that every kind of time has a wage item. Time of a kind whose wage list is left empty goes out with no wage item. Entries that QuickBooks refuses are never reported. The export should stop before anything is sent when a needed wage item is missing, so the user can pick it and retry. After sending, the user should learn how many entries were refused and why.

Today btnExportClick switches to the progress step and calls m_worker.Export, which opens the session and sends each employee's time as it goes. Nothing is checked up front, and a refused entry never comes back to the user. I want to split the work into two stages. Prepare reads every employee's entries from the database and sends nothing. It raises EWageItemMissing when an entry's kind has no wage item. Send then does the session and returns a TExportSummary with the exported count and one line per refused entry. In the dialog I call Prepare while still on the wage step, under a wait cursor. If it throws, I show the message and return before moving to tabStep3. That keeps the user on the page where the missing item can be chosen.

After Send, a non-empty Refused list gets a warning box giving the refused count and the exported count, and it points to the log for each entry's reason. A QuickBooks failure still goes to the existing catch, where what was sent stays sent. Export stays as Prepare followed by Send, so the worker tests keep working. The test that sent entries with an empty wage item now passes the full wages, and a test should pin down that an empty list with time of that kind raises before anything is sent.